A window created for a remote page, such as a hosted console, is treated like an app window when it navigates. Its own page moves are refused, or handed to the opener as external. Such a window should follow wherever its page goes, while app windows keep the current rules.

Right now `App::on_navigation` decides every navigation by the target of the URL. It classifies the URL with `navigation_target` and maps that through `navigation_verdict` with the kind. For an app window this is right. For a window whose starting URL is a remote origin, every in-page move to that same site is judged as foreign. Links and even page-driven loads get refused or opened externally. The window's own origin is what should decide, not each destination. So in `create_window` I record the label when the absolutised URL does not classify as `NavigationTarget::App`. `on_navigation` then returns Allow early for those labels.

I keep the labels in a set rather than re-checking each URL. That set needs clearing wherever a label dies: on a failed backend create, next to the `page_tokens_` cleanup, and on the window-destroyed event. Otherwise a reused label would inherit remote status. The test pins down two things for a console window. A page-kind move within the site is allowed. So is a link to an unknown scheme. The earlier expectations for the main window must still hold, including nothing new reaching the opener.